In the Modules window, typing letters into a slot's Module list jumps through modules as it matches. Each one it passes is picked at once, and the pick rebuilds the slot. If the user presses Escape, or keeps typing until the letters land back on the module the slot already had, the slot comes back rebuilt. Its old subslots are lost, along with the submodules, flags and mnemonics the user set on them. Escape, or returning to the shown module, should leave the slot exactly as it was. Only the module the list finally ends on should replace it.

Today ASG_SlotModuleComboChange handles every combo change on scModule directly. It resets Selected_Module and clears the subslot list when the selection has no match. Otherwise it calls Select_Module, which rebuilds the subslots from the module. Typed letters fire this for each module they pass, so the user's subslot data is gone after the first one. Picking the same module again produces fresh subslots, not the old ones, and Escape has nothing to restore.

I'll route the pick through a helper that works while the grid is in edit mode. On the first pick for a slot, it keeps the slot's Selected_Module and moves its SubSlotList aside into a kept record, so the subslots are stored, not copied. Later picks compare module names with the kept module. A match hands back the kept module and subslots instead of calling Select_Module. A pick made outside edit mode drops the record. Comparing by name rather than pointer keeps the no-module case working: an empty name matches an empty one. When the edit ends normally, OnEditCellDone discards the record, so the final module stands. Escape needs an OnKeyPress handler that restores the kept slot once the editor has closed, then rebuilds the rows and refreshes the parameter grid. FormShow must also clear the record, so nothing held from a previous device points at a stale slot. Keeping a copy of the whole slot would be simpler, but moving the subslots preserves the exact objects the user edited.

The test should pick a two-subslot module, set a mnemonic on subslot 2, and then type into the Module cell from the subslot row. It should cover four endings: "d" then Escape, "dt" then Return, and "dt" then Tab should each keep the original module and the mnemonic, while "d" then Return should take the other module. In every case, edit mode should be off and the second slot untouched, and the device should keep the result after OK.